Tracing a stored pattern whose gear mode is neither internal (0) nor external (1), such as 2, should not leave the picture blank or the external button checked. Any mode other than external should be drawn as an internal pattern and shown that way. The history entry should keep the mode it was given.

TracePattern takes a record whose fourth field is the gear mode. The check for that mode probably tests for 0 and 1 only. So a value like 2, from an older file or a hand-edited history, falls through. Then nothing is drawn, or the external radio button stays checked from the user's last choice. I want one rule: mode 1 means external and everything else means internal. The internal branch becomes the default, rather than adding a third case or rejecting the record.

I only normalize the live state. design.GearMode becomes 0 and rb_internal is checked. The history entry keeps its original 2, because rewriting history would change what the user saved. I also need to check that undo and redraw read the mode through the same rule, so a replayed entry behaves the same way.

The test starts with external selected and traces a mode-2 pattern. It should pin the radio buttons, the normalized design mode, the untouched history mode, a black pixel where the internal trace lands, and a picture that differs from the blank one.